The editor's layout is written down twice. The editor places every knob, value box, button, selector and display from hand-typed rectangles, and the separate program that draws the panel artwork repeats those same rectangles to position captions, the black display area and the panel size (717 by 257). If a control moves in one place and not the other, its caption and panel markings no longer line up with it, and nothing catches the mismatch. I want a single description of the layout that both the editor and the artwork drawing use, so they cannot drift apart.

Right now the editor source keeps a table, valueControlLayout, with one row per parameter holding the slider bounds, the step interval and the double-click return value. Beside it sit about a dozen loose rectangles for the slope selector, the delta, bypass, quality, peak-ratio and info buttons, the transfer function, the meter scale, the meter, the two LEDs and the info screen. The window size comes from editorWidth and editorHeight, static constants on the editor class, and paint uses them to blit the panel background. The artwork generator has its own copy of most of those numbers in its captions table, a hand-typed displayArea, transferArea and meterArea, and a literal 717 by 257 image with a gradient running to 257.

The cause is plain duplication across two programs. The old comment in the generator even says its bounds "mirror the editor's layout", which is a promise that only a careful person can keep. I will move every rectangle and the panel size into one header, EditorLayout.h, with named constants such as EditorLayout::threshold, EditorLayout::delta, EditorLayout::width and EditorLayout::height. Both the editor and the generator will include it. The generator only links juce_graphics, so the header has to depend on nothing beyond juce::Rectangle. It must not pull in the editor class or the processor.

I could have kept the numbers in the editor and had the generator include the editor header. That would drag the whole plugin into a small image tool. I could also have left the interval and double-click values in the shared header, but they are behaviour, not geometry, and the generator has no use for them. So the editor keeps a per-parameter table and I rename it valueControlSetup, with a struct named ValueControlSetup, because it now configures controls rather than defining the layout. Its rows take their bounds from the layout header and stay in parameter order, which matters because setUpValueControl indexes it by parameter index. I am also noting beside keyStereoDiff that its double-click value deliberately matches the frequency knob's 0.425, so nobody "fixes" it later.

In the generator, the display area should follow the panels it sits behind, not be typed again. I will compute it as the union of the info screen, meter scale, meter and transfer function bounds, expanded by 6 horizontally and 8 vertically. If the layout values stay as they are now, that rectangle comes out about a pixel off from the old { 403, 40, 212, 150 }. The artwork needs regenerating and a visual check that the black area still covers everything the info screen can hide. transferArea and meterArea simply become references to the shared rectangles. The background image is sized from the layout width and height, and the gradient ends at the image's bottom edge instead of a literal 257. While I am there, a reduced (0.0f, 0.0f) call in valueBox does nothing, so I will drop it.

Removing editorWidth and editorHeight from the editor class means I need to look for any other users of them elsewhere in the project. setSize and paint will switch to the layout constants. In paint, short local names for width and height keep the drawImage call readable.

For testing, the key thing to check is agreement between the two programs. The background image's size should equal the editor's setSize dimensions. Each caption's rectangle should equal the bounds of the control it labels. The value-control table should still hand each parameter index its own bounds, interval and double-click value. A screenshot comparison of the regenerated panel against the old one would show any real shift in the display area.